Connections to SQL Server over ODBC only work with FreeTDS today. On machines that have Microsoft's ODBC drivers installed, especially Windows, the program cannot pick one of them or build a connection string those drivers accept. The port goes in the wrong place, and the drivers' default encryption is not turned off. There is also no way to name a driver, either from the environment or with a Driver key. Separately, driver errors made of several records, or tagged by Microsoft's drivers, still show the bracketed driver tags. Users should see only the server's own text.

Right now the ODBC translation is a free function, odbcConnectionString, reached through BackendKinds.h. It takes only the parsed TConnectionString. Its existing data rows expect FreeTDS output, so the driver is probably fixed to FreeTDS. That suits Linux, but on a Windows client, or any host that only has Microsoft's "ODBC Driver 17/18 for SQL Server" or a Native Client, the string names a driver that may not exist. It also uses FreeTDS conventions that Microsoft's drivers read differently.

I want the driver to become an explicit input, with its own ODBC code, so the choice can be made and tested apart from the translation. The translation moves into olm::odbc and takes the driver name as a second argument. Existing rows pass QStringLiteral("FreeTDS") and keep their expected strings. The one-argument form resolves the driver itself, in this order. A Driver key in the connection string wins. Otherwise an environment variable, driverVariable, names one. Otherwise chooseDriver falls back to a default. chooseDriver trims whitespace from a given name. With nothing given, off Windows it returns FreeTDS. On Windows it presumably picks from the installed drivers, which a test machine can't pin, so I only assert the non-Windows default under #ifndef Q_OS_WIN.

Picking among installed drivers is a pure function, newestSqlServerDriver, over a list of names, so it can be tested without any ODBC installation. It must prefer "ODBC Driver 18" over 17, then Native Client 11.0 over 10.0, then plain "SQL Server". It ignores FreeTDS, PostgreSQL Unicode and, importantly, "ODBC Driver 9 for Oracle". A loose match on "ODBC Driver N" would wrongly accept that one, so when nothing qualifies the result is an empty QString.

The string itself depends on the driver family. Microsoft's drivers take the port after a comma in Server (srv01\SQLEXPRESS,1500). They also encrypt by default, so when the connection says not to encrypt, which the shared ole template evidently does, the string ends with Encrypt=no. A non-SQL-Server driver such as PostgreSQL Unicode instead wants Server=h;Port=5432 as separate keys. I test both. For the environment case I set the variable with qputenv and unset it with a qScopeGuard, so later tests aren't affected. The first assertion after setting it checks that the variable is used. The PostgreSQL case, with the variable still set, shows that a Driver key overrides it.

The message cleanup needs more data rows. Errors come as several diagnostic records, joined by a space or by a newline. Each record carries its own run of bracketed tags, like [unixODBC][FreeTDS][SQL Server] or [Microsoft][ODBC Driver 18 for SQL Server][SQL Server]. Every record must lose its leading tags while keeping the separator. Brackets inside the text, like '[p35]', must stay, as the existing row already requires. The admin tool's ping check relies on this: a refused ODBC connection must not print "olm-admin: [".

Elsewhere, the backend seam is becoming a registry of kinds. Result types move from server/Result.h to the dataset layer's DbResult.h, and execute gains a timeout. So this test includes the ODBC headers directly instead of BackendKinds.h. The build needs this test linked against the ODBC backend sources, and any other callers of the old global function still need a look.